When a motor run sends a command, a half-duplex adapter's echo of the frame can be counted as reply bytes. A good reply naming a different command can also be taken as the answer. A run should accept only a reply to the command it sent, and it should report when an echo was dropped.

MotorRun drives one CommandExchange through its targets and, in onExchangeFinished, folds the exchange's rejected() and otherReplies() into the TargetResult. Right now its exchange is configured with the default behaviour. The frame coming back from the adapter is not told apart from real reply bytes. Any good reply ends the wait whatever its fourth byte, which is where the controllers put the command's code. Either one can make a run report the wrong outcome for a target.

CommandExchange now offers setExpectedCommand and setSkipEcho. In the constructor I set the expected command to quint8(settings.code) and turn echo skipping on, as CommandQueue now does for echo. I do not do my own filtering inside MotorRun. A reply naming another code then lands in otherReplies(), which the run already counts. After the exchange finishes I emit echoSkipped with m_exchange.sent() when the exchange reports an echo was dropped. That signal has to be declared in the header, and whoever shows run output probably needs to connect to it. A test should pin down that a foreign-command reply does not end a try, and that an echo followed by the real reply is accepted and raises the signal once.